Every command that takes a plug-in chain builds its help option lines the same way, in its own copy-pasted function, and the --no-latency-compensation flag is declared by hand in each one. The copies can drift apart. The help output should stay exactly as it is, but each of these should be defined once and shared.

Right now the render command has a renderOptions function. It makes an OptionSet, a ChainLink and a RenderOptions. It adds the "options of each plug-in, after it or after its --then:" heading, declares the link, then the command's own choices, and returns the lines. Plot and bench have the same function apart from the choices type. The diff, generate and info commands have a smaller version with no chain. RenderOptions also spells out the --no-latency-compensation flag, and plot does the same, with only "the output" or "the response" at the end of the help text.

I'll replace the per-command functions with templates over the choices type. Chain commands get chainCommandOptions<Choices>, placed next to ChainLink. The others get declaredOptions<Choices>, placed next to Command. A template fits the Command's plain function-pointer slot, which a lambda with captures would not. For the flag, a shared declareKeepLatency helper takes the phrase as an argument. The OptionSet probably copies the help string, since the helper builds it in a temporary; I need to check that before relying on it. A test should check that each command's help text matches what it printed before.